The Open dialog remembers things between runs, such as the folder it last showed and its view. Qt saves this in its own settings file, which is created with whatever permissions the umask allows, so it can end up readable by other users. When that file does not exist yet, it should be created readable and writable only by the current user. The dialog should behave exactly as before.

Right now `OpenDialog::ShowModal` builds a `QFileDialog` with `DontUseNativeDialog` and shows it. When the dialog closes, Qt writes its state to the user-scope settings file for the "QtProject" organisation. When that file is new, its mode comes from the umask. When Qt replaces an existing file, it keeps that file's permissions. So the simplest fix is to make sure the file exists first, with mode 0600. I can get its path from `QSettings(QSettings::UserScope, "QtProject").fileName()`.

Running chmod after the dialog closes would leave a window where the file is open to others, and it would overwrite permissions the user may have chosen. Changing the umask would affect the whole process. So I call `::open` just before the dialog is built, with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then close the handle right away. `O_EXCL` leaves an existing file and its mode untouched. `O_NOFOLLOW` keeps it from following a link. If the open fails, nothing else happens and the dialog opens as usual.

A test should check two things:
- With no settings file present, the file exists with mode 0600 afterwards.
- A file that already exists keeps its mode.

The test hook set by `setOpenDialogHook` probably needs a look, to see whether it returns before this point.